When the options or the UDP peripheral settings cannot be saved, the message always says the file is "non modifiable" and tells the user to check write rights. That holds even when the real cause is a disk with no room left, and then it sends the user the wrong way. The message should say when a settings file could not be written because the disk is full, list those files apart from the ones that refused for other reasons, and give the right action (free disk space, or check rights, or both). The log should also mark disk-full files as such.

Today SaveSettings gathers the files whose writes failed into a QStringList and passes it to SignalerEnregistrementImpossible. That function lists them all under "Fichier non modifiable" and always ends with advice about write rights. The wording changes only with dechargement_: at shutdown it says the unsaved changes are lost, and otherwise it asks the user to save again. LienUDP::SaveSettingsPeripheriques does less. It keeps only a bool and passes either a list holding its one file or an empty list. Neither caller knows why a write failed, so the message cannot tell the cases apart.

The cause has to come from the write itself. EcritureIni can report it through an optional out-parameter of type ProfileEchec. I set it to Aucun before each call and read it only when the write returns false. One failure kind matters here, DisquePlein. Everything else keeps the old "non modifiable" treatment, because I can't tell those cases apart any better than before.

I could pass two QStringLists or a list of pairs. I prefer a small holder, FichiersRefuses, with a pleins list, a nonModifiables list, vide() and noter(). Both callers then record a failure the same way. noter picks the list by cause and skips duplicates, as the old contains check did. A file could end up in both lists if one key hits a full disk and another fails another way. That is acceptable, since both statements are true.

The message lists full-disk files first and then the non-modifiable ones. The action sentence joins "libérez de la place sur le disque" and "vérifiez les droits d'écriture" with " et ", each when its list is non-empty. I capitalise the first letter and add the shutdown or save-again ending. There is one edge case. The save can fail through ok being false while neither list holds anything. SignalerEnregistrementImpossible is also reached from other paths where no file failed. In that case I still advise checking rights, so that actions is never empty and action[0] is always valid. The log line keeps its form but tags full-disk entries with " (disk full)". It still prints "?" when there are no files.

LienUDP has to switch to the holder, pass it straight through, and test refus.vide() instead of the bool. The declaration of FichiersRefuses and the new parameter type of SignalerEnregistrementImpossible belong in the header. EcritureIni needs the cause parameter and has to detect a full disk. Any other caller of SignalerEnregistrementImpossible needs a look, because a QStringList argument no longer fits.

A test should make the write fail the way a full disk does, probably by limiting the file size. It should check that the dialog starts with the header and then "Disque plein, pas de place pour écrire :" with the base file, and ends with "Libérez de la place sur le disque puis enregistrez à nouveau.". The dialog must not mention "droits". The log line appears with " (disk full)" once a later log write has room, since the log probably can't be written while the disk is full. The stored value stays the same and bOptionsModifiees stays true. A second save once the limit is lifted then writes the value and shows no new dialog. The existing rights-failure test should still pass with the old wording.